When the output fails to settle, the stage guesses the cause from whether the supply port is still open. A supply that is connected but never returns a usable display read-back is blamed on the terminals, not on the exchange. The failure message should name the real cause: no read-back, or no output.

Today OutputSettles asks commands.SettleOutput for a bool. On false it checks step_failed to catch a stop, then uses connection.supply_port_open() to choose between FailExchange on "GETD" and the terminals message. SettleOutput already returns false both when the display never showed a value above 0 and when a step failed. So a port that is open but gets empty or garbled replies reads as "are the terminals shorted/open?". That is misleading. The port state is the wrong question. What matters is whether any GETD reply during the 6 s was a valid display.

I want SettleOutput to report which case it ended in: settled, stopped, no read-back, or no output. OutputSettles then switches on that result. The no-read-back case gets an exchange failure that says GETD was polled for 6 s. To judge a valid reply, I move CalibrationLoop's ValidDisplay into SupplyCommands and update its callers and its test. An output seen above the window still counts as settled. Tests should pin each outcome, including a stop that ends the polling at once without a flood of GETD frames.